Reading check data for a period goes back to the database once per month. Each month's read is the same statement with different bound days, yet every month prepares that statement anew. A long period pays for this each time. I want a read that has already run to be able to run again with new values, or with a different text, and without reopening anything. When the text is unchanged, the statement should be prepared only once. Each run must use the connection's command time-out as it stands at that moment, and a failed run must leave no stale rows or state from an earlier one.

Today ResultSet does all its work in the constructor. It captures the connection's command timeout in the member initialiser, checks that the connection is open, prepares the text, and finds the SQLite handle when the dialect is not SQL Server. On SQL Server it sets the ODBC query timeout. It then binds values with addBindValue and executes. ReadMonthLines takes a connection and a query and builds a fresh ResultSet through readAll for every month, so the month loop in ReadCheckData prepares the same statement again each month.

I will move the body into a private run() that the constructor calls, and expose runAgain() as the public entry. run() has to reset mFailed, mError and mTimedOut first, otherwise an old failure would stick. It also re-reads commandTimeout() so a changed time-out takes effect. It keeps the prepared text in mText and the flag mPrepared, and calls prepare only when nothing is prepared or the text differs, refreshing mSqlite at that point. If prepare fails, mPrepared is cleared so the next run prepares again. Binding has to change from addBindValue to bindValue by position, because addBindValue would keep appending to the previous run's values on a reused statement. The ODBC timeout is set on every run, not only at prepare time.

Callers change as well. ReadMonthLines gets an overload that reads from an existing ResultSet and checks ok() after the loop. ReadCheckData keeps an optional ResultSet, emplaces it for the first month, and after that calls runAgain. The test should cover four things. Running again before all rows are read should give only the new rows. A bad text should make runAgain and ok() false, and next() should return no rows. A later good text should recover. A time-out set after construction should stop a runaway recursive query quickly and report 查询超时.